The tunnel status shown in the data model is often wrong. While a tunnel re-keys, its only SAs can be dying ones that still carry traffic, yet the tunnel shows as down. When the WAN goes down, a tunnel is disabled, or the daemon starts with no WAN, the status and negotiated SPIs from before stay in place, because nothing refreshes them. Status should reflect what actually carries traffic. Tunnels whose SAs are gone should show down, and negotiated tunnels should have their SPI fields cleared. Manually keyed SPIs are configuration and must stay.

Today recordDump keeps a dying SA in the table with its flag set, but matchDirection skips it: it sets seen.dying and never counts it as found. During a re-key, the old SA can be the only one in a direction while its successor is still larval. In that window the direction looks empty, the tunnel gets status 0 and the SPI field can go stale, even though traffic is still flowing. In reconcileTunnel the dying flag only acts as a guard that keeps the lone-SA delete from firing.

What I want is a rank for each direction. A mature SA comes first, then a dying one, and a larval or dead one counts for nothing. I'll give each SA a liveness value: 0 when its status is 0, 1 when dying, 2 when mature. matchDirection first takes the best value among the SAs with the tunnel's reqid and the right far end, then only lets SAs at that value set found, status and the SPI text. The simpler idea is to stop skipping dying SAs. I reject it because matching works in table order and the last match wins, so a dying SA listed after its mature successor would put the old SPI back. Ranking removes that dependence on order. The status field comment in the header has to say "mature or dying", and the dying comment has to say the SA is up but a mature one is preferred.

In reconcileTunnel, a dying partner now counts as found, so the special `in.dying || out.dying` exclusion goes away. A lone mature or dying SA whose partner is missing is deleted through deleteLoneSa, and its comment becomes "live SA". A lone larval SA is a negotiation in progress, so it stays. I now also clear the SPI field of the missing direction: that SA is gone, and a delete line would name something the kernel no longer holds. When both directions are empty, the tunnel goes fully down. I'm moving that case ahead of the manual-key early return and sending it through a shared markDown. markDown sets status 0 for every tunnel and clears both SPIs only when keyExMethod is 0. So for a manual tunnel with no SAs, status still goes to 0 and the SPIs stay, as before.

The second gap is the events where the daemon itself removes the SAs. ipsec_set_status only handles enabled tunnels and only runs on the idle tick, so nothing resets the model after a flush. I'll add ipsec_setAllDown, which walks the tunnels and runs markDown on each enabled one. I'll also add ipsec_setDownIfDisabled, which takes the lock, reads the one object at an instance path, and marks it down if it is now disabled. Both write back only when something changed, through a writeBack helper that ipsec_set_status also uses, so the error log stays in one place.

On the dispatch side, handleWanDown and failWanUp call ipsec_setAllDown after ipsec_stopIpsecFunc. handleCfgChanged calls ipsec_setDownIfDisabled after the restart, except for a delete, because the object may no longer exist. A start-up check treats an existing WAN as a WAN up; with no WAN, it marks everything down so whatever status a predecessor left behind doesn't survive.

The tests should pin down several cases. A real dump where the only SA in a direction is dying should still show the tunnel up with that SA's SPI. A larval lone SA should stay, with only the missing direction's field cleared and no delete file written. On WAN down and a failed WAN up, tunnels that were up should end at status 0, with negotiated SPIs set to "0" and manual SPIs unchanged. A WAN down for an interface that isn't the WAN should leave them alone. Disabling a tunnel should mark it down. The dispatch goldens should include a dump of the tunnels from the data model.